A monitor that stops answering on the line is only retried now and then. Nothing in its overview grid cell says so: the cell looks like any other monitor's. The operator needs to tell those monitors apart at a glance. The cell should also say, on hover, why the monitor was set aside and when it will be tried next. This should not hide the existing sync-failure tooltip.

Today the grid cell's only extra signal is slot_updateSyncFailure. It writes the text straight to setToolTip on the cell and on the name label, which answers tooltips itself while it cuts the name. So a second source of tooltip text would overwrite the first. I'll keep the sync failure and the demotion text in members and build the tooltip from both in one private helper, showToolTip. The demotion reason goes first and the sync failure after it, skipping whichever is empty. The helper sets both the cell's and the label's tooltips as before.

For the visual cue I'll paint a frame in paintEvent rather than swap a stylesheet. A stylesheet would cascade into the child labels. I'll use amber so the frame doesn't read as the red stop icon of a failed reading. setDemotion returns early when the text is unchanged. It repaints only when the demoted state actually flips, because the next-try part of the text changes on every pass. The list widget calls this after each read pass and after a sync, so an operator's sync that promotes a monitor clears the frame without waiting. A test should check the tooltip ordering with either text empty, and that clearing the demotion removes the frame.